The nginx test server can serve only one certificate, for "localhost". That means the TLS handshake tests cannot check how the client picks a certificate by name. They cannot cover a request to a host the server doesn't know, where nginx answers with some other certificate. They also cannot cover a client that sends no SNI at all. I want the test server to be able to present a separate certificate for every name except localhost. Then handshake cases can cover a mismatched or fallback certificate as well as successful fetches.

Right now `Config()` writes a single `server` block. It listens on `127.0.0.1:port`, adds ` ssl` when `TlsCertificate` is set, and uses `server_name localhost`. Its TLS lines come from `TlsDirectives()`, which reads `options_.TlsCertificate` and `options_.TlsKey` straight from the options. That gives a single certificate for every name. nginx uses the first server on a port as the default. So when a client names another host, or sends no SNI, it still gets the localhost certificate.

I'll make `TlsDirectives` take the certificate and key as parameters, so it can be reused. Protocols and ciphers still come from the shared options. When `TlsDefaultCertificate` is set, `Config()` emits a second server on the same port, listening with `ssl default_server` and `server_name _`, using that certificate, and its only job is `return 421`. The 421 fits: that block should never deliver content, only take part in the handshake. Once `default_server` is marked explicitly, it is the fallback no matter what order the blocks appear in. The header needs the two new option fields and the new signature. If the default certificate is empty, the output should be the same as today, apart from closing the `http` block as a separate step.

On the test side, `HandshakeCase` gets defaults plus a host and a default certificate. A null `why` means the handshake is expected to succeed and the fetch should return "a". The URL is now built from the host and `Port()` instead of `Url()`. The error message should name the host the client actually asked for. Cases worth pinning down are a non-localhost host that gets the default certificate and fails the name check, and a localhost fetch that still succeeds while a default certificate is configured.